After a live stream loses its connection and reconnects, the RTMP server can still be holding the old connection's stream under the same key. It turns the new publish away with "publish denied; stream already exists" (nginx-rtmp sends NetStream.Publish.BadName). Today that reply is read as a refused key, so the stream stops for good instead of trying again. That refusal should count as an ordinary failure, and a stream that was live should retry. Separately, the silent-server test should fill the socket buffers quickly rather than taking minutes.

In `classifyLiveError`, message and debug text are joined and matched against phrases. Any text containing "publish denied", "'publish' cmd failed" or "Connect.Rejected", and any GStreamer not-authorized resource error, goes to the refused-key branch. rtmp2sink's reply to a duplicate publisher is "publish denied; stream already exists", so it falls straight into that branch. After a dropped connection the server usually still has the lost connection's stream until it notices the connection is gone. The reconnect attempt therefore looks like a bad key, and a stream that should recover stops instead.

The narrowest fix is to recognise "stream already exists" and "Publish.BadName" as `LiveStopReason::Failed`, and to test for them before the refused-key branch. If the test comes after it, the "publish denied" match wins first. I considered loosening the refused-key phrases instead. But "publish denied" on its own can still mean a wrong key, so carving out the specific duplicate-stream wording is the safer split. This way a wrong key stays a refused key, and only the duplicate-stream case changes.

To pin this down, I want a test where a first output goes live and a second output then publishes to the same server under the same key. The second was never live, so it should not retry. Its whole history should read "connecting stopped(failed) ", which distinguishes it from the refused-key stop it gets today. The first stream's history must stay "connecting live stopped(requested) ", so the refusal of the second does not disturb it. The second output gets its own `StateLog` in an inner scope, and it is removed from the graph and stopped before the first.

The existing silent-server test has a weakness. With a static picture the encoder produces only about a tenth of its bit rate, per the test's own comment, so the kernel's socket buffers take minutes to fill. The bound on waiting frames is then barely exercised. I'll add an effect that overwrites every picture with fresh xorshift noise. Its order is chosen so it runs before the number marker draws, which keeps the numbers readable for the checks. Its generator state is touched only from the graph's worker. It lives in the fixture but is added only by the tests that want it. `TearDown` removes it alongside the marker, so `RemoveEffect` probably has to accept an effect that was never added; I should check that.

In that same test, the wait for the second `Live` after `server.resume()` is currently an ASSERT. If it fails, the test returns with the output still attached to the graph and never stopped, and the final state check is lost too. Making it an EXPECT still records the failure with the state text. The output is then removed and stopped properly, and the full history is still compared.

Other places may need updating. Any documentation or UI text that describes a refused key, and any code that chooses whether to retry based on the stop reason, should be checked. That retry logic probably already treats `Failed` as retryable for a stream that was live, and the reconnection expectations in the silent-server test rely on that.